After the window is resized, SDL makes a new window surface, and the back screen should keep its content and presents should still show it. Drawing a picture doubled every frame should be quicker, yet every change to that picture must show at the next draw. Image and sound handles must never be mistaken for each other.

Today DrawTarget simply hands out the surface that drawing goes to, so nothing records that an image has been written. A cached doubled copy of an image therefore cannot know when it has gone stale. I am renaming the call DrawingTarget and making it count as a write into the target image, which bumps that image's version. A doubled copy is then reused only while its version still matches. Every drawing path, the text drawing included, has to go through the new call. Images and sounds also number their handles from the same small integers, so a handle of one kind can be taken for the other. Giving each kind its own range, FirstImage to LastImage and FirstSound to LastSound, makes a wrong-kind handle simply invalid. Add has to refuse once the image range is full.

The back screen will live in the window's surface when that surface has the kit's size and format, which saves a copy at each present. SDL frees the old surface only when the new one is asked for, so the content has to be moved out before that happens. For the same reason the test helper should stop calling SDL_GetWindowSurface itself and use ShownSurface instead. The tests should resize to a smaller size without pumping events first, to a larger size with pumping, and to the same size both with and without. For the doubled draw, they should check each way of changing the source.